The status bar's panels are addressed by bare numbers from 1 to 5, so callers write things like setPanelText(1, …) or panelText(4), and nobody reading the code can tell which panel is the message line, the mode, the clock or the date. A wrong number compiles without complaint and is silently ignored or lands in the wrong panel. Panels should be addressed by what they show, so that every call says which panel it means and a mistaken panel cannot be written. A bar built with fewer panels should still ignore the missing ones and read them as empty.

Today StatusBar indexes its panels from 1. setPanelText, panelText and panelWidth all take an int, and anything outside 1..panelCount() is dropped: reads come back as empty text and widths as 0. The window code spreads these numbers around. Panel 1 holds the load messages, panel 3 holds "ONLiNE", and panels 4 and 5 hold the time and the date. Panel 2 is never written. None of that is written down anywhere; it exists only in the numbers at each call site.

I'm giving the five panels names with a scoped enum, StatusPanel, whose values are Messages, Unused, Mode, Time and Date, in left-to-right order. I'm not using named int constants, because they would still let any int through, and a plain enum would convert back to int on its own. With an enum class, a call can only name one of the panels the browser actually has. The private accessor that returns a QLabel is renamed to label(StatusPanel), so that "panel" always means the enum value. I'm keeping the constructor's list of widths in twips as it is. A bar can still be built with fewer widths than there are enum values, and then the panel lookup has to check the enum's position against the size of panels_. A panel the bar doesn't have is ignored on write and reads back as empty text with width 0. Only the 0-based position stands in for the old "index out of range" case.

Every caller has to change along with this. That means FrmMain's status handlers (status text, download begin and complete, document complete), wherever the mode, time and date get set, and every test that reads the panels by number. Those other users of the numbers need no search, since any leftover int call will simply fail to compile, which is the point.

The tests for the bar itself have to drop the checks for 0, 6 and -1, because those can no longer be written. In their place I'll cover what still matters. Messages keeps only the last text given to it. Mode keeps its own text. Unused, Time and Date stay empty when nothing is written to them. A two-panel bar ignores a write to Date, and reads it back as empty text with width 0.

The width test has to pin each named panel to its starting pixel width, 467, 133, and 43 for each of the other three. It then has to show that writing a long text to Time widens only Time, while Date stays at 43. I'll express the expected widths as pairs of panel and width, so the test reads by name rather than by position.